The meter always says prices in francs, even when the user has set the money unit to euros ("EUR", "€", "euro"…). Spoken prices should follow the configured unit: masculine like francs, and "d'euros" after round millions. The unit should be the one read when the connection starts, so it stays fixed for the whole connection, matching how the prices themselves are loaded.

Today ClipsDureePrix calls Dit_Chiffre with a hard-coded "FRANCS", so no setting changes what is heard. Dit_Chiffre also treats any genre other than FRANCS as feminine, and it inserts "DE" after round millions. For euros I need masculine agreement and the elided "DEUROS" clip instead of "DE" plus the unit. I'll map the free-text Unite option to EUROS or FRANCS by matching its trimmed text, case-insensitively, against a few spellings ("€", "eur", "e", "euro", "euros"). Anything else, including "$" or an empty string, stays francs, so existing setups keep the same sound. ClipsDureePrix and AnnonceDureePrix then take the unit as a parameter.

The main program should pass the unit it loaded at connection start, not re-read the store on each announcement. That way a change made mid-connection only applies to the next connection. The test in this file pins that down. It sets " euros ", starts a connection, writes "F", and calls ditSomme from the icon menu, expecting *EUROS and no *FRANCS. After reconnecting it expects *FRANCS. It uses Sons().Entrees() to inspect the queued clips.